The awards screen shown at a season's end is only half finished. It puts a few plain labels in the top-left corner on a light grey fill. It shows no picture of the award, and there is no way to move on from it. It should look like an award ceremony. The title should be centred over the stage and the award picture should sit in the spotlight. The player's name card should show the rank, the name, and the champion and cup winner lines. A button should lead on to the next screen, so the career does not get stuck here.

Today AwardsScreen::design() sets the kAwardsBack picture and fills the rest of the form with rgb(224, 224, 224). It then lays out five labels down the left edge starting at x 40: Label5 in caption blue, Label4 with a "1" in value red, Label1 beside it, and Label2 and Label3 below. The form declares no image and no button. That means there is no award artwork, and the player has nothing to click to leave the screen.

I'm adding an Image1 and a Command1 member and building both in the constructor. Command1.onClick goes to a Command1_Click handler that calls g_.erg->show(). That matches how the other season screens move on through the Game object. The surrounding art is dark, so the back colour becomes a dark navy, rgb(10, 26, 51). The title uses a gold colour, which I keep as a file-local constant because only this screen uses it. The title gets a wider, centred box at 26 pt. Image1 takes its size from pic::kAward's width and height, so the picture is never stretched. The labels move onto a name card in the middle of the screen. The "1" is centred in its disc, the name stays large and red, and the champion and cup lines sit beside their cups at 15 pt. The button at the bottom is labelled "continuar".

The positions are fixed to the 1024×768 form, like the rest of the layout code, so they only need to line up with the background art. The other screens' tests render the real host. A test should grab the awards screen with its labels filled and check that it is 1024×768 and not a flat box. It should also check that clicking Command1 shows erg rather than leaving the form up.